The entry list lets the user select several rows with Ctrl+click, Shift+click or Shift+arrows, but the commands still act on one entry only. Export and Delete should work on all the selected entries. Export should write them into a folder the user picks, with the same handling of existing files as Export all. Delete should ask a single question and remove all of them. Replace and Rename make sense for one entry only, so they should refuse clearly, before any dialog appears, when several are selected.

The list's context menu should also offer the per-entry commands above the archive-wide ones. Right-clicking a row outside the selection should select that row first.

Today every entry command in DirWindow works through view_.selectedEntry(), a single row. exportCommand presets the save dialog with that row's text. deleteCommand confirms one row. replaceCommand and renameCommand open their dialogs for that row. exportAll is hard-wired to every entry: it asks extractFileNames({}) for all names, takes its total from archive_.count(), and captions everything "Export all". With a multi-row selection, the view would hand back one row and the rest would be ignored without any notice. That is the real problem.

I'll ask the view for selectedEntries() and split on count. A selection of zero or one row keeps the existing paths exactly, so severalSelected() returns an empty vector unless two or more rows are selected. Callers can then test emptiness and otherwise fall through to the code as it is. For several rows, Export should not loop over save dialogs. Exporting into a folder is what exportAll already does well: it asks about existing files, skips clashing names, handles a Cancel that stops midway, and writes a report. So instead of a second copy, I'll generalise exportAll into exportEntries(entries, caption, folderCaption), and exportAll will pass an empty list, meaning all entries. The body then has to work on the chosen indices. extractFileNames gets the entry list. The free list collects entries[k], not k. which starts as the entries rather than empty. The skipped count becomes entries.size() minus which.size(), and the "Stopped after N of M" message uses which.size(). The captions become parameters, so the user sees "Export" for a selection and "Export all" for the whole archive.

Delete with several rows asks "Delete N entries?" once, defaulting to No, then calls archive_.deleteEntries with all of them in a single operation. Afterwards it clears the selection with selectEntry(-1), because the old rows no longer mean anything. I still need to confirm that deleteEntries exists on the archive side and takes indices in this form. Replace and Rename get refuseSeveral, which throws a Failure naming the command and the count. That check must run first, before applySelectionRule or any dialog, so nothing is asked that would then be thrown away. Failure presumably goes through the usual error reporting, which appends the final period.

The menu gains Export, Replace, Rename and Delete above a separator. menuClick routes these to the same handlers the buttons and the double-click use, so behaviour cannot drift between them. ListContextPopup(row) ignores rows out of range, including -1 for keyboard invocation and clicks below the rows. It replaces the selection only when the clicked row is not already selected, so right-clicking inside a multi-selection keeps it. menuEnabled changes so that the entry commands, like Export all, need a non-empty archive. The header needs the new enum items, the shortcut and separator fields, and the private declarations. The view interface needs selectedEntries, and the test fake has to model a Ctrl+click selection.

Edge cases include an entry whose name an earlier selected entry shares. That name comes back empty and is counted among those not written. Skip with every file already present reports nothing exported. Selected indices arrive from the view as int and are converted to size_t. I include algorithm for the std::find.

The tests should pin down several things. Exporting rows 0 and 2 shows no save dialog and writes exactly those two files with the right bytes, and leaves road.txd alone. A second export asks the existing-files question under the "Export" caption. Delete's No leaves the directory file byte-identical, and Yes leaves only road.txd on disk with the selection cleared. Replace and Rename raise their refusals and open no dialogs. In the GUI, the menu lists the new items with a separator, and right-clicking selects the row under the pointer.